The fuzz harness that checks the frame scanner keeps its own private copy of the byte-by-byte reference model of the frame rules and of the kept-byte test. Other fuzz targets or tests that need the same model cannot reuse it without copying it again, and copies can drift apart. The wanted outcome is one shared reference model that this harness and others all check against.

Right now the harness defines, in its anonymous namespace, an isKept predicate (digits, '-', and the whitespace bytes space, tab, newline, vertical tab, form feed, carriage return) and a ModelScanner struct. The struct keeps an inside flag and a text buffer. It stops the read at a NUL. A '$' starts a fresh frame, and ';' ends the frame and emits it. A kept byte is appended unless the text has already reached FrameScanner::maxFrameLength, and in that case the frame is abandoned. All other bytes are ignored. checkFrame uses isKept to confirm every byte of an emitted frame is allowed. Because all of this is file-local, any second harness or unit test that wants the same oracle would have to duplicate it.

I'm moving both pieces into a shared header, framemodel.h, and including it here. The predicate becomes isKeptFrameByte so it reads clearly outside this file. checkFrame keeps its length, byte-set and fields round-trip checks, now through the shared predicate. The model's behaviour has to move over exactly as it is: NUL returns straight away without touching state, and the overlong case clears inside but keeps text until the next '$'. The rest of the harness probably refers to ModelScanner by that name, so I need to check that the header exports it under a name that still resolves here, and that its declarations are inline or otherwise usable when more than one target includes it. Fuzzing should find no behaviour change. The scanner and model should still agree on every cut read.